Two test files each carry their own identical copy of a helper that takes 127.0.0.1 on a given port, to stand in for another program holding the service's address. The duplicated copies should become one shared test-support helper, so that changes to it happen in one place.

In this test file, and in another test file, an anonymous-namespace `listen_on(int port)` creates a TCP socket and binds it to loopback on the port. It listens with a backlog of 1 and returns the fd. If socket, bind or listen fails, it closes any fd it opened and returns -1. Only the comments differ between the two copies. A shared test-support header, the one that already holds helpers such as `timed`, is a natural home for it. I'll put one `inline int listen_on(int port)` there, in `velmora::testing`. Its comment will cover both copies' meanings: another program holding the address, so the service's bind fails. That header then needs the socket headers `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`.

In each caller I'll drop the local definition and add `using velmora::testing::listen_on;`. That way call sites and behaviour stay exactly as they are. This file's anonymous namespace sits inside `velmora::testing`, so there the using-declaration is probably redundant, but it is harmless and keeps the two files alike. The other file's anonymous namespace is at global scope, and there the using-declaration is needed. I should check for other call sites and for whether the now-unused socket includes in these files can go. No new test is needed. The existing tests that rely on a held port should behave as before.